The name of the page-setup element, "MAINLAYOUT", is spelled out as a raw string in several places: the report-file code, the render engine's margin painting, and private copies in at least two other source files. If one spelling drifts, things fail quietly. The name should be defined once and used everywhere, with behaviour left unchanged, including the layouts that BuildFile writes.

BuildFile calls EditItem("MAINLAYOUT") so that the element list exists with its page-setup element. It then looks up elements->Item("MAINLAYOUT") to read INCIMAGE. The header comment in that file also names the string. Two other translation units each declare their own kMainLayout in an anonymous namespace, and the render engine's paintMargins passes the bare literal. That makes at least four separate spellings of one key, so a typo in any of them would simply make a lookup return null.

I will move kMainLayout to a shared place visible in the quillstone namespace, probably a header these files already include. I will remove the anonymous-namespace copies so there are no duplicate or shadowing definitions, and use the constant in BuildFile, paintMargins and the comment. The value stays "MAINLAYOUT", so saved files keep the same key. I still need to check the rest of the project for other literal uses.

In the same pass I am typing the report state as ReportStates instead of a bare int32_t in the render-engine interface, and the painter tests now set rs_Preview and rs_Design instead of 2 and 1. Existing tests should keep passing unchanged. A test worth adding is a round-trip through BuildFile with INCIMAGE 1 on the page-setup element, checking that pictures are still embedded.